The astronomy core still uses an older naming style: types carry a T prefix (TSunSky, TSkyEvent, TSeasons and so on) and members are capitalised (Instant, Status, Occurs(), Twilight[..].Dawn, Rise, MarchEquinox). The day-sheet model beside it uses unprefixed type names and lowerCamel members, so the tests and sheet code that compare the two mix both styles on the same line. I want one convention across the core and the model, including DayEvent's own occurrence check, with every caller and test following it. Behaviour and results must stay exactly as they are.

The day-sky tests build a sheet for a local day, then rebuild the expected events straight from the core: SunSkyOfDay and MoonRiseTransitSet for the UT days either side, NextPrincipalPhases for the phases, SeasonsOfYear for the seasons. Each comparison sets a model value, such as a DayEvent with its ut field or the seasons array, against a core value read through capitalised members: e.Instant, e.Occurs(), c.sun.Twilight[i].Dawn, c.moon.Transit, phases[i].Phase, seasons.MarchEquinox. The model half already reads s.twilights[i].dawn and s.moonTransit, so one expression switches style halfway through. That is the whole problem: nothing computes wrongly, but the two layers read as if they came from different codebases.

The cause is that the core types and their fields keep their T-prefixed, PascalCase-member form. The wanted form is the one the model uses. SunSky holds twilights, each with dawn and dusk. MoonEvents holds rise, transit and set. SkyEvent holds status and instant and answers occurs(). PhaseSequence entries hold phase and instant. Seasons has marchEquinox, juneSolstice, septemberEquinox and decemberSolstice. SunSamples names its day field day instead of D0. DayEvent::Occurs becomes occurs too, so the model and the core spell the check the same way.

I could put using-aliases under the old type names and keep them for a while, to soften the move. I don't want that. Aliases cover type names but not member names, so Instant and instant could not both exist without duplicating fields. A half-migrated state would also keep the mixed style alive indefinitely. The callers all sit in this project: the sheet code (EventOf, LocalEvent, CarriedPhases, CarriedSeasons, CarriedSunSamples, CarriedSunOfDay and CarriedUtDay) and the tests. So a full rename in one step is practical, and the compiler flags every spot I miss. The free functions SunSkyOfDay, MoonRiseTransitSet, NextPrincipalPhases, SeasonsOfYear and SunSamplesOfDay keep their names. So do TDateTime and EventStatus.

Some details need care. A member called set is fine in C++, since it is not a keyword and the access is qualified, so c.moon.set cannot clash with std::set. EventOfDay is a std::function returning a SkyEvent by value, so only its signature changes. The model accessors still return const DayEvent&. In the sheet code, the placeholder in LocalEvent is aggregate-initialised as {EventStatus::NotThisDay, 0}. That depends on status coming before instant in the struct, so the rename must not reorder the fields. Comments that name the old fields are worth checking too.

Beyond this test file, the JSON sheet test, the twilight reference test, the sheet code and probably the core headers and sources all need the same renames. The moon and phase reference tests likely do too, and I'll grep for T-prefixed core types and for Occurs( to catch the rest. When reflowing, I'll re-align wrapped initialisers, such as the two-element SkyEvent array in the twilight test, since the shorter type name changes the column.

No new assertion is needed, because the point is that nothing changes in behaviour. The existing tests already pin the important things. The local-day events must equal the earliest core event falling on that local date across the three UT days. The phases must match NextPrincipalPhases after the instant. The seasons must match SeasonsOfYear for the local year. The Paris moon transit must land at 00:51 on the 21st, local time. I'll also keep the reference comparison within five seconds. If all of these pass unchanged after the rename, with only identifiers edited, the refactor is sound.